The automation server's internal functions use PascalCase names such as GetClassObject, RegisterServer, NewTorb and LoadOwnTypeLib. This clashes with the snake_case used for the rest of the code, like open_classes and module_path. The names should follow the project's convention, and behaviour should stay exactly the same.

The exported DLL entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) each forward to a helper in kelv::automation. Those helpers, and the factories NewTorb, NewApplication and NewForm, are named in PascalCase. Other functions nearby, such as open_classes, guid_text and module_path, are snake_case. The mismatch comes from naming, not from behaviour, so the fix is a pure rename. The Dll* exports keep their names because COM and regsvr32 look them up by those exact names. Only the internal functions change.

Every caller has to move in step. That means the declarations in the header, the kClasses table, the call from register_classes into unregister_classes on failure, register_server and unregister_server, the forwarding calls in the DllMain file, and the tests that build objects through the factories. OpenDocument in the tests probably needs to become open_with_program too. I should check whether anything else still uses the old names. The existing tests should pass unchanged, apart from the new names.